Checking whether a large file is UTF-8 text runs as one sequential pass, so big files are slow to classify. The check should be split across threads working on separate parts of the file at once. It must still give exactly the same verdict as the single pass.

Today Utf8TextCheck assumes its pieces always begin the text. Add() collects the first bytes into start_ and sets bom_ when they match kUtf8Bom. IsUtf8() then blends that with wellFormed_, high_ and an empty carry_. If a worker checks a middle part of the file and that part happens to begin with the BOM bytes, it would wrongly report a BOM. The caller also cannot recover the part-level facts it needs: whether the part ends on a whole character, and whether any byte is 0x80 or above. It only gets the combined answer.

I am adding an explicit constructor flag, atStart, which defaults to true so existing callers keep their behaviour. Add() only looks for the BOM when atStart_ is set. I am also adding two accessors, WellFormed() and HoldsHighBytes(), so the caller can combine the parts itself. That means the file is UTF-8 when every part up to the first Ctrl-Z is well-formed and at least one part holds a high byte.

I prefer this to computing IsUtf8 per part, because a part made only of ASCII would wrongly count as failing. The splitting code cuts parts at a byte below 0x80, so a well-formed part never ends mid-character. Tests should cover:
- a middle part that starts with BOM bytes and is not treated as having a BOM
- a character cut off at a part's end, which must make WellFormed() false
- a file that has high bytes only in a later part